When a save appends to a file on a disk that takes the space reservation but then refuses the write itself for lack of room (fuse2fs does this, wanting free room for each write), the save now fails with a bare error. It should report that the disk is out of room, and how much room is needed, as it does when the free-space check fails up front.

Today Finish works out `need`, the room the new blocks past the old end will take, and uses it only for the up-front check against `FreeBytesOf`. Later, Commit folds the failure of `AppendPieces` and of `fsync` into one branch that just records errno and returns false. On a disk like fuse2fs the reservation can succeed and a write into those reserved blocks can still fail with a full-disk errno, so the user gets a plain write error instead of the room message. I'll keep `need` in a new member, `m_need`, declared in the class as the new blocks past the old end in bytes, so Commit can report it.

I'll split the two failures in Commit. When `AppendPieces` fails, `m_reserved` is set, and `DiskIsFull(errno)` holds, Commit returns `RefuseForRoom(errno, m_need, false, out)`, the call Finish makes but with errno in place of ENOSPC. Any other append failure, and any `fsync` failure, still records errno and returns false as before. I only take this path after a reservation: without one, a full disk is probably already caught by the earlier check. A test should make a write fail with ENOSPC after the reservation and check that the outcome reports no room, with the size Finish computed.